The list import ("načíst seznam") only works against the SQLite-backed print-list store. It drives the database itself with raw SQL: begin/commit/rollback, "delete from seznam", hand-written inserts and "vacuum". Import should work against any print-list store. It should still check the whole file first, replace the list in one all-or-nothing step, compact the storage, and reload the view. A failure must still leave the table as it was. This matters because other store backends need to support importing lists too.

Today replaceList takes a PrintListStore and issues "begin", "delete from seznam", one parameterised insert per parsed line, and "commit" through prikaz. On a platform::Error it tries "rollback", swallows the error if no transaction was open, then reloads. importList later runs "vacuum" through prikaz too. The file handling, transaction handling and table layout are all mixed into this one file, so it only fits SQLite. The header already moves to the Store abstraction. SqliteStore now implements replaceAll, taking a RowSource, and compact, so the importer should use those.

I keep parsing here: parsestring with kSeparator, then trimControl on each value. I hand the store a callback that fills a QStringList per line and returns false once an index has walked past the last line. The store then owns the transaction, and the rollback disappears from this file. That is the main thing to verify: SqliteStore::replaceAll must itself roll back on failure so the old list survives. The catch here still reloads the view. I considered building a vector of value lists first and passing it in, but a pull-style source avoids a second copy. The index also starts at zero for each call, so a reused store sees a fresh sequence. The signatures of readAndReplace and importList change to Store&, and store.compact() replaces the vacuum; the message for a compaction failure stays.

A test should use a fake Store. It should check that the exact parsed and trimmed rows come out in order, and that an empty file yields no rows. It should also check that a throw from replaceAll leads to a reload and a Failed result with the table unchanged, and that compact runs only after a successful replace.